When a wall side has no action points, its layer count arrives as -1. LOADWORK treats that as an invalid layer count and stops, even though such input is legitimate. The run should accept it: a side like that holds no rows, and the block appended to CAL_ANS.DAT should show a row count of 0 for it. The error text should state the range 1 to 14. Each studied case should also produce its per-case files DAT_SD, DAT_JD, DAT_ET and DAT_PR and fill its CaseForces slots, with a clear error naming the file when one cannot be written.

In loadwork_main_work the layer-count check runs over both sides of ctx.cond.LayerCountCopies. It stops with a message whenever a count is below 0 or above 14, and it copies the raw counts into lw->result.ActiveRowCount and PassiveRowCount. That block is what CAL_ANS.DAT carries when no case is computed. A side without action points is encoded as -1, so valid input hits the lower bound and the run ends. Even if it got past the check, -1 would end up as a row count in the appended block.

The fix has two parts. I drop the lower bound and keep only the upper one, so the check stops the run only when a count is above 14. I store the counts clamped at 0 with std::max, because a row count of -1 means nothing to whoever reads the block. Both tables are already filled with empty WorkLayerRow values, so a side holding zero rows is consistent with that. I update the message to say 1 to 14 and move the comment about the no-case block up to explain the -1 convention. A -1 count therefore ends up as a row count of 0 in the block.

The second part is the per-case finishing step, finish_case_files. Its declaration already promises slots 6, 7, 10, 12 and 13 with their moments, plus the files DAT_SD, DAT_JD, DAT_ET and DAT_PR. I write it here as a fixed sequence. First sum_active_horizontal, which goes into slots 6 and 22 and then DAT_SD. Next sum_passive into slots 7 and 23 and DAT_JD. Then sum_active_vertical into slots 10 and 26 and DAT_ET. Last, finish_case_totals into slots 12, 28, 13 and 29. Before the case work data is encoded into DAT_PR, I copy the seabed rows and the active and passive counts from lw into lw.work. The header gains declarations for the sum helpers so this file can call them.

The BackfillVerticalForce option needs care. When it is nonzero, slots 10 and 26 stay 0. The force rows are reset to an empty ForceRowFile and the work totals' resultant and moment are zeroed. DAT_ET is still written, with no rows, so consumers always find the file. Slots 10 and 26 are zeroed up front so nothing stale from an earlier case leaks through.

File writing goes through one small helper that builds the name with case_file_name(prefix, tide, load_case). If the write fails it calls stop_with_error with -1 and a message naming the file pattern, such as DAT_SYU?.DAT. A second wrapper covers the three files built by encode_force_row_file, so those calls stay short. I prefer this to repeating the open-and-fail block four times, because the message wording is shared and easy to get out of sync. Probably the other writers in the file already follow the stop_with_error convention, but that still needs a look.

Tests should pin down several things. A count of -1 on either side passes the check and gives a row count of 0 in the no-case block. A count of 15 stops with the 1 to 14 message. For one case, slots 6, 7, 10, 12 and 13 and their moments should match the summed forces. With BackfillVerticalForce set, DAT_ET has no rows and slots 10 and 26 are 0. DAT_PR should carry the seabed rows and counts. Each of the four file names should follow the tide and load-case numbering.